When a user stops sending a program to the meter, the program window gives no clear word on whether the meter kept the program. The same is true when the user closes the editor while that outcome is still unknown. Users need to know whether the meter holds the program, and closing at that point should ask first.

The German message table under "The document and program windows" has only the two export messages today, 3100 and 3101. So the program window has no wording for what happens after a stopped store. I need three texts. The first says the transfer was cancelled but the meter stored the program anyway. The second says the transfer was cancelled and the meter did not store it. The third asks whether to close the window when it is not known if the meter stored the program. I use the next free numbers, 3102 to 3104, and pair them with txt constants whose comments say what each one is for.

A single "cancelled" text would hide the one fact that matters, so I keep the stored and not-stored cases apart. The close prompt is a question, so the dialog that shows it probably needs yes/no buttons. The program services now also carry an audit handle, probably so a stopped store can be logged. Other language tables probably need the same three ids, and that still needs a look. A test should check that each new id resolves to its text and that none of them collides with an existing number.